Converted files currently lose the loudness analysis we compute. When a track has loudness data, the encoded output should carry it as standard gain tags so players normalise playback volume. Opus needs R128 gain, while Vorbis and FLAC need ReplayGain gain and peak.

Right now vorbisCommentFields turns a TrackTags into name/value pairs: the fixed text fields, plus TRACKNUMBER when trackNumber() is above zero. Any loudness measurement on tags.loudness is ignored, so it never reaches the output. The same helper feeds VorbisEncoder::SetComments and FlacEncoder::Open, and probably an Opus path too. Opus players expect R128_TRACK_GAIN as an integer, not the ReplayGain text form. So one function has to emit different keys depending on the container, and the function cannot tell which container is asking.

I'll add a CommentFlavour parameter and update every caller to pass its own flavour: Vorbis from the Vorbis encoder, Flac from the FLAC encoder, Opus wherever Opus builds comments. The caller sites still need checking. For Opus the gain comes from r128TrackGain() through std::to_string. For the others it is REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, using the loudness object's own text formatters. When loudness is absent, no gain tags are written. Tests should confirm that each flavour produces exactly its own keys and that output without loudness is unchanged.